RoundToInt casts a rounded double straight to int, so values beyond the int range, infinity or NaN give undefined results. Out-of-range inputs should clamp to the int ends and NaN should give INT_MIN, so drawing code can reject them dependably. The header comment should say so.

Today RoundToInt rounds half away from zero with floor, ceil and trunc, then hands the whole-number double to static_cast<int>. Converting a double outside the int range is undefined behaviour, and so is converting infinity or NaN. A coordinate built from a huge or NaN value can therefore come out as anything, even a plausible on-screen number. I want such values to land on INT_MAX or INT_MIN instead, which the drawing range tests probably reject, though that still needs a look. A small helper can do the clamp: NaN and anything at or below double(INT_MIN) give INT_MIN, anything at or above double(INT_MAX) gives INT_MAX, and everything else is cast as before. Both sign branches must use it.

Tests should pin INT_MAX itself, 2147483647.5, 1e12, -2147483648.0, -1e12, infinity and NaN. BlendColor has a similar signed-overflow problem with huge steps. I keep its 32-bit wrap by forming the sum in 64 bits and cutting it to 32. The header comment documents only the RoundToInt behaviour.